The run history, the interrupted-run prompt and the undo summary count journal records and call them files. A file moved through a temporary name shows up twice, and a name exchange moves two files in one record, so the counts are wrong. Users should see real file counts.

Today SJournalContents::Records() is renames.size() plus tags.size(). The history line, the interrupted-run question and the undo job all pass that number to the user as "files". A rename chain that goes through a temporary name leaves two records for one file. An exchange swaps two files but leaves one record. So I want a Files() count built from file identity. For each rename I collect the (nDevice, nInode) pair, and for exchanges also (nDevice, nOtherInode). I sort and de-duplicate the pairs. A record with inode 0 has no identity, so it counts as a file of its own. Each tag write adds one file. I keep Records() for the places that really mean records.

The undo job needs counts of the same kind. It should report the files put back whole, meaning all files less those still in the left records, and the files with a failed record, so it needs a marking of failed records. A separate nNotReached lets the summaries stop inferring the cancelled count from problems.size(). The merging of interrupted runs must add nNotReached too. One test should run a swap of two names plus a plain rename and check that Files() is 3.